When the settings file handed to the profile-writing calls is a symbolic link, for example a config folder whose settings.ini links to a file kept elsewhere, a write breaks the setup. The link is replaced by a regular file, so the real file stops receiving changes. A write through a link should update the file the link points to and leave the link itself in place, holding its original text. This applies to relative links, absolute links, and a link to a file that does not exist yet, which the write should create.

Today WriteBackIniFile takes file->fileName as the path to replace. It builds a hidden temporary beside that path and renames it over the name. When the name is a symlink, the rename swaps the link for a plain file. WINL_IniWriteLock also derives its lock through HiddenSibling from the name as given, so two names for one file end up with different locks. The fix is to resolve the links in the last part of the path first, and use the result for both the temporary and the lock. I'll loop with lstat and readlink. An absolute link replaces the path outright. A relative one joins onto the link's own folder. I'm not using realpath because it fails when the target is missing, and a link to a file that doesn't exist yet has to lead to that file so the write can create it. I'll cap the loop at 40 hops and return false for a loop of links, for a readlink result that fills the buffer or is empty, and when allocation fails. A failure in WriteBackIniFile should go through WINL_IniForget, the same as a formatting failure.

The header comment needs a sentence saying a linked path stays a link. The test should cover a relative link, an absolute link and a link to a missing target. In each case it checks that readlink still returns the same text and that the target holds the merged sections. It also checks that the link's folder holds only the link, and that the target's folder holds the file plus its ".lock" sibling, which shows the lock sits beside the real file.